Several test files each define their own copy of a small result struct and a helper that captures stdout and stderr while running the Tavrell CLI entry point. The copies are identical and have to be kept in sync by hand. One shared way to run the CLI in tests is wanted, so that every test file behaves the same.

In this test file, the anonymous namespace defines a `CommandRun` struct with an exit code plus out and err strings. It also defines `Tavrell`, which wraps `cli::RunTavrell` between gtest's `CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. Another test file repeats the same struct and the same capture sequence, and adds only a `--plugin-dir` prefix. The duplication is the whole problem. I am moving the struct and a `RunCommand(args)` helper into a shared header, `cli/CliRun.h`, and including it here.

In this file, `Tavrell` becomes a thin forwarder that takes a const reference, so the call sites stay untouched. The other file keeps taking its vector by value because it inserts the plugin-dir arguments before forwarding. I could have inlined `RunCommand` at every call site, but keeping the local name keeps the churn small. Existing tests should still pass unchanged, and that shows the exit code and both captured streams still come back intact.